The File menu has no way to get back to a playlist used recently. Every time, the user has to go through the Open dialog or start the program with the file on the command line. We want an Open Recent list in the File menu. A playlist should go to the top of that list whenever it is actually opened (from the dialog, from the list itself, or from the command line) or successfully saved (Save or Save As). Cancelled dialogs, files that are not there, files that cannot be read, and failed saves should not change the list. Picking an entry should work like Open, including the prompt to save unsaved changes.

Right now openPlaylist, savePlaylist and savePlaylistAs all return void. The caller has no idea whether anything happened. openPlaylist can stop early in three cases: the user declines to discard changes, the dialog is cancelled, or the chosen path is empty or not an ordinary file. Even when it does call openPlaylistFile, a read error leaves the document unbound. The save commands also return quietly on a cancel or an empty name. The code already computes SaveOutcome, but it is thrown away. The window needs one yes/no answer from each command to decide whether the playlist belongs in the recent list, so each command has to report success as a bool.

To answer that for opening, I check document.isBoundToFile() after openPlaylistFile. The commands set the binding to false before loading, and a file that cannot be read leaves it that way, so the flag tells me whether the load worked without changing openPlaylistFile. For saving, success means save() returned SaveOutcome::Written. Any other outcome counts as not saved. Choosing a recent entry needs the same steps as Open, just without the dialog: ask whether changes may be discarded, unbind, then load if the path is a non-empty ordinary file. I'll put that check-and-load in a local loadIfPlaylist helper so openPlaylist and a new openPlaylistAt(path) share it. I'd rather not feed the path in through dialogFileName and reuse openPlaylist, because that would still go through the dialog. openCommandLinePlaylist needs the same treatment: it returns false for a folder, for a missing file, or for an unreadable one.

Some edge cases. A recent entry whose file has since been deleted fails the isOrdinaryFile test and returns false, but only after the discard prompt, so the document has already been unbound. That matches what Open does when the dialog gives a bad path. Declining the discard prompt returns false before anything else is touched. For Save As, the dialog name is updated even when the save later fails, which is what happens today as well.

Other parts need work too. The command_line function openCommandLinePlaylist changes its return type. The main window gets a RecentPlaylistsMenu, passes each command's result to noteRecentPlaylist, connects the menu's chosen signal to openRecentPlaylist, and stores the list through a settings store. Tests should cover each true/false path: a cancelled dialog, a declined discard, an empty path, a missing file, an unreadable file that stays unbound, a successful open, a successful save, and a save that does not return Written. They should also check that openPlaylistAt prompts before discarding unsaved changes.